When a TLS connection to a mail server fails, the socket's error text does not say clearly what went wrong. The wording probably nests several "failed" phrases, or passes on raw library text. Two cases matter most. The first is a server that only speaks an old TLS version, so the handshake fails. The second is a server that asks to renegotiate after the handshake, which the client refuses. For each case, the error should name the stage that broke and the reason in plain words, saying "failed" only once, so that users and support can act on it. Tests should pin both cases down.

The test server, RawTlsServer, builds its SSL_CTX from TLS_server_method with OpenSSL's defaults. It accepts one connection on a thread and hands the SSL object to a callback. That is enough for the happy paths, but it cannot act as a server stuck on an old protocol. I want an optional newest version for it to speak. The default is 0, which means OpenSSL's own, so every existing caller stays as it is. A parameter fits better than a second server class, because only a few context settings differ.

Capping the maximum alone does not work. At the default security level, OpenSSL offers nothing below TLS 1.2, so a server capped at 1.1 would have no usable protocol at all. When a cap is given, I drop the security level to 0 and set the minimum to TLS1_VERSION, and only then apply the maximum. The client then really meets a 1.1-only server and refuses it itself. That is the failure I want to see reported.

For renegotiation, the callback calls SSL_renegotiate and SSL_do_handshake on the server side. If both succeed, it blocks in SSL_read to wait for the client's new handshake, as a server that wants a client certificate would. The row caps at TLS 1.2, because TLS 1.3 has no renegotiation. The client's readLine should then hit the hello request. The socket should report that it was asked to renegotiate and refused, and keep the OpenSSL detail in parentheses after that.

The wording itself lives in MailSocket and its TLS code. That code still needs a look to see where the handshake and read errors are built today, and why a prefix like "failed" can appear more than once. The goal is one top-level verb per stage: "TLS handshake failed: " followed by the library's "error:" text, or "read failed: the server asked to renegotiate TLS, which is refused (error:". The client-side refusal itself is probably already configured. I should confirm it does not hang, and that the read returns an error rather than silently continuing.

The test is data-driven, with columns for the version cap, whether the server renegotiates, and the expected error prefix. It requires that open-then-readLine as a whole does not succeed. It checks that socket.error() starts with the expected text, printing the actual text on failure, and that "failed" occurs exactly once. Matching on a prefix keeps the test independent of OpenSSL's exact reason strings, which vary between versions. The count pins down the "say it once" rule. Both new slots, the data function and the test itself, need declaring among the private slots.